Setting names and their defaults are repeated as string literals across the codebase: "Mouse Wheel Enabled" with 1, "Serial Port Number", and "Serial Port Baud Rate" with "56000". A typo or a changed default in one place silently disagrees with the others. Each setting's name and default should be defined once and shared by every reader.

Today the wheel hook keeps a private `kWheelSetting` string_view in an anonymous namespace and calls `settings.get_number_setting(kWheelSetting, 1)`. So the key and its default of 1 live only in this file. The port manager, main window, doctor tool and programmer connection do the same with their own literals. Nothing ties these copies together, so the default for a setting can drift between readers. I'm moving every setting into one shared catalog, where each entry carries its name and its default. Callers then read through `read_setting(settings, kWheelSetting)`. The theme default can also point at the catalog entry instead of repeating "Original Lite".

In this file, the local constant and the now-unused `<string_view>` include go away, and the file includes the catalog header. The header comment on `hook` should name the setting rather than quote the literal. Behaviour should stay the same: hook returns early only when the stored value is 0, and a missing value still counts as 1. A test should pin that down for missing, 0 and nonzero values, and confirm that a window is hooked in the missing case.